When a query text groups on an aggregate, such as GROUP BY COUNT(*), SUM(a), the select list loses those GROUP BY entries. They merge into the aggregate's output row, and the regenerated GROUP BY clause drops them. No database accepts such grouping, but the editor should keep what the user wrote so the text round-trips.

Today LoadGroupByListFromAST passes each GROUP BY expression to FindOrAddSelectItem with HavingRowKinds. That set includes gtAggregateStar and gtAggregate, so GROUP BY COUNT(*) finds the existing output row for COUNT(*) and reuses it. That row's GroupByType only changes when it is gtExpression, or when the new kind is gtWhere on an aggregate row. So it stays Count, and the GROUP BY entry disappears. An aggregate row can't also serve as a GROUP BY entry. I'll give the GROUP BY lookup its own set of kinds: expression, group-by and having, with no aggregates. The HAVING lookup keeps HavingRowKinds.

A newly added or reused row loaded from COUNT(*) probably gets an aggregate type from LoadFromAST. So the override in FindOrAddSelectItem has to cover gtGroupBy as well as gtWhere. The test should load COUNT(*) and SUM(a) both as outputs and as GROUP BY. It should expect two Count/Sum output rows plus two separate non-output GroupBy rows, and the regenerated clause should read GROUP BY COUNT(*), SUM(a).